The sources do not follow one consistent layout. Several lines run past the column limit the rest of the code keeps to. Wrapped argument lists break in different places from one function to the next. One standard include sits out of alphabetical order. A one-line `if` carrying an `[[unlikely]]` attribute is laid out differently from the style used elsewhere. I want the whole tree brought into the project's agreed formatting so that later changes show only real edits, not whitespace churn. Behaviour and generated code must not change at all.

In the parallel encoder source, the includes are mostly alphabetical, but `<mutex>` comes after `<system_error>` instead of before `<new>`. Some statements are hand-wrapped in ways the formatter would not produce. In `Chooser`, the median-of-three assignment to `cost_[split]` hangs the whole ternary off the `=`. `Worker::store_bytes` splits its parameters three ways across lines with spare room. In `replay`, the `memcpy` call leaves `kStoreRun` alone on its own line. The `std::min<std::uint64_t>` initializer-list call in `read_input` breaks inside the call. Both statements in `code` are simply too long for the limit.

Nothing here is broken at run time. The cost is in review and history: every time someone touches one of these areas, an editor that formats on save rewraps the surrounding lines, and the real edit gets buried. The fix is to run the same formatter over everything once, as a commit that changes only layout. I'm not rewording anything by hand to make a line fit, because that would risk a behavioural slip in code that is easy to get subtly wrong, such as the median expression or the ring-buffer indexing in `read_input`.

I could hand-tune only the lines that are obviously over the limit. The formatter also repacks lines that were legal but broken differently, though, like the `store_bytes` signature and the `memcpy` arguments. If I leave those alone, the next formatted edit will touch them anyway. So I accept the formatter's output as it comes, including putting the `window[kWindowSize + q] = c;` statement on its own line under the `if (q < kMaxMatch - 1) [[unlikely]]`. The attribute still belongs to the substatement, so the branch hint and the meaning are the same.

The include move is the only change that is more than whitespace. All the headers involved are standard library headers and none depends on another being included first, so sorting them cannot change what compiles. I should still build once to confirm it. Every other edit keeps tokens and their order, changing only line breaks and indentation. I'll still read the reflowed median expression and the `read_input` minimum closely, so that no parenthesis has moved.

The same pass has to cover the other files too, or the tree stays inconsistent. That includes:
- the trailing comments on the counters in the parallel report and the decoder's buffer indices, which need realigning;
- the long `static_assert` on `kInputRing`, which needs wrapping;
- the public compress and decompressor-run signatures, which need repacking;
- the test helpers and fuzz target, where a few long declarations and loops need rewrapping and a stray blank line goes;
- the tree matcher's `report_near` signature;
- the `EM_JS` glue, where the short bodies collapse onto one line.

I should check that the formatter handles the `EM_JS` macro bodies sensibly and doesn't mangle the JavaScript. The output there looks plausible, but it still needs a build of that target.

For testing, there is nothing new to pin down in behaviour. The existing round-trip, parallel-schedule and failure-injection tests should all pass unchanged. Compressed output should be byte-identical to what it was before, which the fuzz target's comparison against the single-threaded encoder already checks. The property worth holding from now on is that the formatter is a no-op on the tree. Running it in check mode after this change should report nothing, and if the build has such a check, it guards against drift in the future.